Copying controls in the form designer and pasting them drops where they sit and how big they are. Only the name, class, container and caption survive, so a pasted label loses its layout. The designer's controls should report their left, top, width and height in points, and a paste should bring those values across exactly, fractional values included. Clipboard data that lacks these values or is malformed should be refused rather than pasted half-filled. That includes data written before positions were stored.

Today each copied control goes onto the clipboard under the "VantixFormsControls 1" header as length-prefixed fields: name, class name and parent, then a caption part. The test refuses data whose caption part is a bare "?". Geometry never goes in, because `ControlInfo` only carries those four pieces. The designer control interface is gaining `Left`, `Top`, `Width` and `Height`, in points and 0 where the form binary holds no size, with `ControlInfo` holding the values. So the clipboard format has to carry all four too, or a paste would reset them.

I'll write the four values after the parent as further length-prefixed fields, before the caption part, and raise the header to version 2. I could read version 1 and fill in zeros. But a control of zero size is a wrong result, not a harmless default, so I'd rather refuse old data. `CanPaste` should report false for it, as it does for other damaged data. The numbers have to be written so that a value like 12.5 comes back exactly, not truncated to an integer.

The paste test gives `Label1` inside `Frame1` the geometry 6, 12.5, 48 and 18. After pasting, including the rename-on-clash path, it checks that the label reports the same four values. The damaged-data test moves its samples to version 2 and keeps them refused. The samples are: a bad caption marker after valid geometry, a geometry field whose value is not a number ("1:x"), and version 1 data without geometry. I still need to check the other users of `ControlInfo`, such as any brace initialisers and the form-file reading path, once the struct gains these fields.